Control runs mishandle several cases. A rule that is itself faulty, such as a column rule whose left column lies outside its table, should be reported once per run, not once per report, and the other rules must still run. Rule ids coming from a report source other than the data files, such as an exchange file, must come through whole. Region and district runs should sum the institutions together with the district totals. The demo print form should appear in the form list while the hidden form does not. Each case needs a test.

Today a control run gets its reports from a `RunReportSource`. `DataFileReportSource` is the one over the year's data files, and `ControlRun` applies the ContrGr rules to each report it gets. The existing tests cover institution runs, an unreadable data file, results and messages, and the form list with its defaults. Several things are not covered, and probably not handled right either. One is a rule that cannot be evaluated. Another is a source that is not the data files. The third is how region and district targets add up their parts.

For the faulty rule, I plan to set up a temporary work directory from `DemoBuilder` and add one ContrGr record with unicod 77. It is a column rule on form 12, table 1000, row "0", with `setS(40)`, `setSnak(1)` and a left column set by `setS1(1, 1)`, and that column lies outside the table. Running form 12 over the demo institutions should give exactly one diagnostic, "Ф12: ИСПРАВТЕ КОНТРОЛЬ 77", even though more than 10 reports are checked. The failures must stay the ones the good rules find: "F12 102 rule 2 dev 5" and "F12 402 rule 1 dev 10". So the run has to remember which rules it has already reported, skip them on later reports, and keep going. Reporting once per report would flood the caller, and aborting would hide real faults. The work directory is restored with a scope guard so later tests see the usual demo data.

For sources other than the data files, a local `RunReportSource` hands back a single row. It has row id 7 and table 1000, values[0] set to the entity code, values[1] set to 1, and values[2] set to 99, which is not their sum. The print form's rule should then report rule 12345 against institutions 101 and 702. The deviations should be -3 and -604, which is 99 minus the sum. Getting 12345 back whole matters: if the id passes through a narrower type anywhere on the way, a large id would come out wrong. The test also checks that the failure carries the institution's name and district 1 from the entity list rather than from the source. `callerError()` should be true, since the run was called (`request.called`) and failed.

For the sums, I read the print form through `DataFileReportSource` directly and take the second value of the first row. The district total for 21001 should equal institution 101 plus institution 102. The region, and district 1, should both come to twice that total, because they take the institutions and the district's total row alike. District 2 has nothing and should yield no rows. A region-scope run on the print form should check exactly one report and find no failures, so the summed figures still satisfy the form's own rule.

The demo data has to provide this. There needs to be a print form with rule 12345 over table 1000, plus a hidden form, and their codes should be exposed by some demo header so the tests need not hard-code numbers. In the form-list test I will assert that the print form is listed and the hidden one is not, and that every listed code is within `ControlRun::highestRunForm`. The demo builder, the demo outputs and the run code all still need a look to see which of these already exist.

Edge cases worth pinning down are these. A district with no data must give an empty report, not zeros. A faulty rule must not stop the other rules on the same form. A foreign source with several entities must keep each entity's own identity in its failure.